Each timer page test (Timer X, S, C, A and Y) carries its own copy of the same fixture. Each one creates and shows a test builder owner, builds a Clock or Clock2 page from the group's configuration, registers the page under test as the owner's current selection and runs its builder, then reads controls. The copies have begun to drift, for example in whether the page or the clock page gets refreshed. The Timer X test should use one shared fixture for this setup, so that adding a timer page test stays short and all of them behave the same way.

Today TimerXPageTest derives straight from the test base. Its SetUp creates m_owner, shows it, builds m_clock with BuildClockParamList from the "clock" configuration, refreshes the clock page and stores it in m_owner.m_pClockPage, then calls its own Build. That Build sets m_curSel to 1, puts the page in m_pages[1], runs BuildTimerXParamList with the "Timer X" configuration and refreshes the page. The class also declares Read, m_group for "TimerPages.ini", m_owner, m_clock and m_page. The sibling tests hold near-identical copies of all this.

I am moving this into a templated TimerPageFixture over the page type. Its constructor takes the builder function, the default configuration name and the ini group, and the Timer Y test passes an optional fourth argument of 0, which is probably the page slot. The fixture offers CreateOwner, UseClockPage and UseClock2Page, a Build that takes the page with the configuration defaulting to the one given at construction, Read, and the shared members. Its behaviour differences become flags: m_refreshPage refreshes the page after building and m_clearPage clears page data before building. UseClockPage's second argument controls whether the clock page is refreshed, and Timer C passes false. Timer X sets m_refreshPage to true in its constructor and calls UseClockPage("clock"), whose default should probably keep refreshing the clock page. CreateOwner must assert, which is why it is wrapped in ASSERT_NO_FATAL_FAILURE.

The existing steps and screenshot tests in this file should pass unchanged. That pins down that the page is still built with the clock page in place, sits at slot 1 and is refreshed. If any control reads differ, the defaults are wrong.